Opening another picture, or closing the current one, silently throws away unsaved edits. The user should be asked whether to save the changes first, with Save, Discard or Cancel. Choosing Save should go through the normal Save, and if that save fails, nothing should be closed.

Right now TSStudio can look up a command's QAction by its object name through Action, which reads ActionsByName_. It has no way to get the TCommandRow itself. The close-confirmation path has to run Save as a regular history step, the same way the menu command does. That means calling RunCommand with the "mSaveImage" row. Triggering the QAction would lose the chance to wrap the call in RunGuarded and learn whether the save succeeded. So I want a Row(name) lookup that searches Rows_ by comparing the C string Name with strcmp. Those are raw const char* pointers, and comparing the pointers would be fragile.

A missing name is a programming error. Row should throw std::logic_error with the name in the message, much as Action's use of at() throws on an unknown name. It should not return something empty. It returns a reference into Rows_, so it must only be called after CreateActions has filled that container. A test should check that Row("mSaveImage") finds that row, and that an unknown name throws logic_error.